When the out-of-process model reader leaves part of a file out because it ran short of memory, the import can still yield usable meshes. The editor should not treat that as a full success or as a failure. It should add what came to the scene as a new object and tell the user, in a box titled "Model Imported in Part", that the model was imported in part from the given path because part of the file could not be read for lack of memory. The user then knows the model is incomplete and why.

I am working in the editor tests. One of them already covers a model that does not import: it checks that a box says why and that the scene's renderables and change count stay as they were. The other side of the reader process now has a partial outcome. Its reply end carries a count, the reader exits with ReaderReply::EXIT_READ_IN_PART, and ModelReaderProcess reports ImportFailure::REASON_PART_MEMORY while still returning meshes. Nothing pins down how the editor presents that third outcome. I want a test that fixes it at the user's level.

Driving the real reader into a partial read would need an address-space limit and a crafted FBX. The reader-process tests already do that. The editor does not need it. It only needs a reply that looks partial, so I will fake the reader. The harness can register a small program: "/bin/cat > /dev/null" drains whatever the editor pipes in, then it cats a prepared reply file and exits with EXIT_READ_IN_PART. I point ModelReaderProcess::setProgram at it and reset it to the empty string afterwards so other tests get the real reader back.

The reply has to be well formed, or the editor would refuse it as a bad reply rather than show the partial case. Building the mesh by hand would be fragile. Instead I read the COLLADA triangle helper through FBXReader::read, assert it yields exactly one mesh, and set its tangentMethod to TangentGenerator::TANGENT_METHOD_FROM_FILE. I then serialise it into a MemoryWriteStream with ReaderReplyWriter::writeMesh and close it with writeEnd(reply, 1, ""), meaning one mesh and no error text. This needs includes for FileStream, FBXReader, TangentGenerator, ModelReaderProcess, ReaderReply and ReaderReplyWriter. The model path itself is a placeholder .dae file whose contents the fake reader drains and never uses. The extension is probably what makes the box say "COLLADA Model".

On assertions, importModel should return true because something was imported. Exactly one new box should appear, and its title and message must match the recorded text exactly, quoting the path. The scene root should gain exactly one child. Because a confirmation may be asked for, I answer the next box with DIALOG_RESULT_AFFIRMATIVE so the test never blocks. The box count check uses the count before the import plus one, so any earlier boxes from start() do not matter.

The editor side still needs a look, including its handling of REASON_PART_MEMORY and the wording of the box. The reader-process helper also has to accept a true return alongside REASON_PART_MEMORY, not only REASON_NONE. The reply reader's refusals now go either to the log or to the caller's text, which probably lets the process relay why a reply was refused. The test should not depend on that.